Tests of the update-file prompt only check which button a scripted answer presses. They never check which button Enter would press. A confirmation for a risky action could quietly default to Yes, and a user pressing Enter would reapply an already-carried update file. The tests should pin the default button of these confirmations.

In this database test, an update file that cannot be removed produces the "UPDATE FILE ALREADY CARRIED" question. The test answers No once, then answers Yes on a later open, and after the Yes it expects "Updates were made from the update file." Nothing in the test says which button the box makes the default. If Enter pressed Yes, a hurried user would reapply an update over later saves, which is the very thing this test guards against. The scripted prompts are gaining an ExpectMessage overload that also takes the default button and treats a mismatch as an unexpected prompt.

I will pass MsgResult::No as the expected default in both places, for the No answer and for the Yes answer. The answer given and the default are separate things: even when the user chooses Yes, Enter should still mean No. The flow of the test and the UpdatesApplied check stay as they are. AllAnswered() should now fail if the box offers Yes as its default. Other tests that confirm risky actions are getting the same kind of pin.